When a page of vector objects is shown for the first time, every object's kept picture is rendered one after another on the painting thread. A dense page is therefore slow to appear. The first showing should make those pictures faster by using the spare cores, and the result must be pixel-identical to drawing the objects one by one.

Right now drawVectObject finds or makes each object's kept picture while the object is drawn. makeLook sizes the region, makes room in the per-thread look cache, then renders, all in one step. So a fresh page pays for every render serially on the painting thread. I want a header-level prepareVectObjects that renders the missing pictures ahead on worker threads for the same painter state. Drawing afterwards then only copies them. For that, the rendering has to be split from the cache. A lookRegion/renderLook pair touches no cache and can run anywhere, and the kb budget and insertion stay on the caller's thread. Pictures beyond the budget are simply left to the normal drawing. The objects must not change while this runs.

VectorLayer::paint has to collect the shown objects first and prepare them only when not everything has been drawn since the last change. This keeps repaints cheap. A test should run both paths on fresh threads, so neither finds pictures kept from the other. It should compare them pixel for pixel, with and without a clip and with and without antialiasing, and include transparent and invisible objects.